Registry files saved as UTF-16 big-endian, or as UTF-16 without a byte order mark, are currently treated as UTF-8 and come out as garbage or cause confusing errors. They should be rejected up front with a clear message that says what encoding to use instead.

Right now `decodeRegFileBytes` recognises two cases: a little-endian UTF-16 BOM (FF FE), which goes to `decodeUtf16le`, and a UTF-8 BOM (EF BB BF). Everything else falls through to `decodeUtf8`. So a big-endian file that starts FE FF, or a BOM-less UTF-16LE file whose first code unit is ASCII, gets decoded as UTF-8. Embedded NUL bytes and odd byte pairs then produce mangled text or a later parse error that points nowhere useful. I add two checks before the UTF-8 fallback. When the data starts FE FF, I return an error saying big-endian is unsupported and pointing to UTF-16LE or UTF-8. When the first byte is non-zero and the second is zero, I return an error saying a BOM is needed. Both errors return empty text, the message, and what is probably a line number of 1.

I choose rejection over guessing the encoding. The nonzero-then-zero test is a heuristic, and decoding on the strength of that heuristic could silently accept wrong data. Refusing is predictable, and the message tells the user how to fix the file. The checks run after the BOM tests, so files with a proper BOM are unaffected. Valid UTF-8 never contains a zero byte in second position after a non-zero first byte, unless the file itself holds NULs. Tests should pin down that a FE FF prefix gives the big-endian message, that "R\0e\0" with no BOM gives the BOM message, and that plain ASCII, BOM'd UTF-16LE, and UTF-8 with a BOM still decode as before. They should also check that one- and two-byte inputs don't trip the size guards.